The dev host always shows the plug-in's texts in English, so nobody can check the German translation without loading the plug-in into a real player. It should be possible to pick a language, `--lang de` for German, and see the translated row labels. An unknown language code should fail with a clear error, not quietly fall back to English.

Today the dev host's main parses the library, print, json and screenshot options, builds the plug-in and prints or shows its six rows. No translator is ever installed, so every `tr()` string comes out in English. The plug-in probably translates its texts when it is built, not each time they are drawn. So a `QTranslator` has to be loaded and installed after the command line is parsed and before the plug-in is made. Installing it later would have no effect. I load `fileinfo_<code>` from the build's `FILEINFO_TRANSLATIONS_DIR`, so the file is found without an install step. If the load fails I exit through `fail(kBadInput, …)` with a message that names both the code and the directory, because silent English would hide the mistake.

The test should pin down the exact German output for the sample scenario. The labels change (Videoausgabe, Audioformat and the rest, plus "Kennung" for the id), while values such as the codec names stay as they are. It should also check that `xx` exits with code 2 and that the error begins with the "devhost: no translation for 'xx' in" prefix. The directory path depends on the build, so the test leaves it out.